Page 3 of the boot-CD wizard lets the user choose between an ISO and a USB stick image. Whether a USB image can be made is decided once, at some earlier point, and is not checked again. If the user installs the missing maker or tools while the wizard is open, the choice stays stale. A click on either box should look again at whether a USB image can be made, so the boxes reflect what is true now.

Today `cbMakeISOChange` and `cbMakeUSBImageChange` check `Enabled` and the rule that at least one box stays checked. They then set `Checked` and call `ApplyOutputChoice`. Whatever set `cbMakeUSBImage.Enabled`, and probably the unavailability message about qbcd-usbimage not being in the creator's folder or its programs not being found, ran earlier and is never repeated. So the state can be out of date when the user clicks. The least invasive fix is to call the existing `RefreshOutputChoice` first in both handlers, before the guard reads `Enabled`. The click then works against fresh availability. I still need to check that `RefreshOutputChoice` does not itself uncheck a box in a way that makes the guard refuse a valid click. I also need to check that the window's `SyncOutputChoice` still runs to update the Qt boxes when the handler returns false but the refresh changed state. I will update the header comment to say a click looks again.

Tests should pin down three cases. First, a USB click after the maker appears beside the creator now succeeds. Second, one after it disappears is refused and leaves the ISO checked. Third, the "No USB stick image can be made here" text updates on the click. I also need to rewrap some long lines to satisfy the formatter.